The service windows (analog values, peripheral programming, control test) each take the whole application object just to reach the document, the panel link, the link engine and the message boxes. They should get only what they use. The session-level pieces should also stop living under the app layer, so service code needn't depend on the application.

Today the Qt service dialogs such as Can_values, Cprog_periph and Ctest_control are built from a CPc_kx700App reference. ControlTest already has its own ControlTestPanel struct holding exactly the document, link, engine and message host. Meanwhile service_window, link_engine, panel_session, file_dialog_host and shell_opener sit in app/, so service/ headers include app/ just to reach them. I am making that four-reference bundle a shared ServiceContext in a new session/ directory and moving those headers there beside it. The application then hands one out through a serviceContext() accessor built from document_, link_, engine_ and seams_.messages. I prefer this to keeping ControlTestPanel private to one window, because the other dialogs need the same set.

Every include of the moved headers has to follow them to session/, and that includes sources, tests and fakes. ControlTest, Can_values, Cprog_periph and Ctest_control then take a const ServiceContext&. The forward declarations of CPc_kx700App can go from those dialog headers. Because the context holds references, it must not outlive the app, so callers should build it at the moment they open a window. Tests such as the screen-reader one should build the dialog from bench.app->serviceContext() and still enter link mode and read values.